When the program starts in a folder that has no settings file, it tries to create one. If that write fails, it gives no sign of it. The open failing is ignored, the written bytes are never checked, and the program still goes on to read settings from the file. So a user whose folder is read-only, or whose disk is full, gets nothing but defaults and no idea why. I want the failure reported on stderr, with the path and the reason. The way a fresh settings file is written should be the same everywhere it happens.

Today the default settings text comes from default_settings_text(), and two callers each write it on their own. prepare_program_folder opens sondrel.ini with WriteOnly | NewOnly, checks the open, the write and the flush, and builds an error of the form "%1 could not be written: %2" from the file name and errorString. init_program_folder checks exists(), then opens with NewOnly, writes, closes and prints "created". It checks neither the write nor a failed open, so a failed open skips the block with no message at all. Two copies of the same logic have drifted apart, and the weaker one is the path users hit on every start.

My plan is to replace the text accessor with write_default_settings(path, error). It opens with NewOnly and does the write and the flush checks that prepare_program_folder already does. On failure it fills *error and returns false. prepare_program_folder then keeps just the path string, which it also uses later for IniFile::load. The explicit close goes away, since QFile closes itself when it leaves scope inside the helper. In init_program_folder I keep the exists() check, so that a folder with settings stays quiet. On success it prints the "created" line. On failure it prints "sondrel: <error>" to stderr and carries on, because reading the missing file just gives defaults. The header comment needs to say that the file is only written where none exists. I chose one writer over giving the caller a second set of checks so the rules cannot split again.

Edge cases: NewOnly still refuses to overwrite, so there is a race if the file appears between the exists() check and the open. In that case the helper would report an error even though the file is there, and that message is harmless. Tests should cover three things: a fresh folder gets the text; an existing file is left as it was and the helper returns false; an unwritable directory gives an error that contains the path.